Every entry point of the simulated driver opens with the same lines: take the driver lock, check for an injected failure, and often look up the current context. Handle checks for streams, events and modules repeat the same "live, and owned by this context" logic, each with its own wording. Aligned device memory is allocated in one place, and freeing it has to match that by hand. This duplication lets the pieces drift apart. An entry point could skip fault injection, or a module check could report differently from a stream check. I want one shared shape for all of these.

Today SIM_ENTER only binds `entry`, fetches the driver into `d` and takes `d.mutex`. Each function then calls SIM_INJECTION_POINT on its own line, and most follow with `requireContext` and a return of CUDA_ERROR_INVALID_CONTEXT on null. That is two to four lines copied into every function, in a fixed order. Forgetting the injection line silently removes that entry point from fault-injection coverage. I will fold the injection check into SIM_ENTER itself, so entering at all means being injectable. I will add a second macro that builds on it and yields a current context `c`. The order stays the same: lock, then injection, then context. An injected call still returns CUDA_ERROR_UNKNOWN before any context check. Callers such as cuInit and the device queries just drop their injection line.

Module lookup currently does its own live-set and owner check. By the "not a live" and "of another context" pattern, the stream and event checks probably do the same. I will write a single template over `std::set<T*>`. It takes the handle and a word naming the kind of object, and reports both failures as CUDA_ERROR_INVALID_HANDLE. Modules change here: the foreign-context case used to record CUDA_ERROR_INVALID_CONTEXT, and the missing case said "not a loaded module". cuModuleUnload already returned INVALID_HANDLE to its caller, so only the recorded violation changes. Whatever asserts on that text or code needs a look. `requireStream` keeps its own wrapper because it must also reject the default stream.

The 256-byte aligned `operator new[]` sits in the memory file. A block allocated with `align_val_t` has to be released with the matching aligned delete. So I am declaring a pair of functions, one to allocate and one to free by start address. The `uintptr_t` parameter matches how `d.allocations` is keyed. Wherever memory is freed, including context teardown, it probably needs to go through the freeing function rather than a plain delete.

`queueClear` can then take `c` from its caller instead of looking it up again. Tests should check three things. First, an injected failure on any entry point returns CUDA_ERROR_UNKNOWN. Second, a call with no current context returns CUDA_ERROR_INVALID_CONTEXT. Third, a stale or foreign stream, event or module handle returns CUDA_ERROR_INVALID_HANDLE and records the matching violation text.